In the FLASH/EEPROM image tabs, the column header above the hex view does not line up with the data under it. Ideographic spaces in the header and the view come out at odd widths, and the 16-byte lines with their address overflow the tab. Header and view should share one exact column grid, and a full line should fit.

Today hexViewFont() asks for a fixed-pitch font that is supposed to draw an ideographic space two columns wide. In practice none of the listed fonts guarantees that, so wherever U+3000 appears, the header (a plain QLabel) and the QPlainTextEdit drift apart. The view and header also start at different x offsets, because the edit has a frame and a document margin that the label lacks. For the view, I can simply replace each U+3000 with two ordinary blanks before showing the text. That is what inColumns() does, and setViewText applies it before the CR-to-newline step. For the header I don't want to rewrite the label's text, because tests and callers read text() and should get back the original string. So I make a QLabel subclass that paints one character per column, measured by the width of '0', and skips two columns for U+3000. It needs the full QLabel include in the header now.

I also shrink the font to 7.5 points so that 16 bytes plus the address fit. I move DejaVu Sans Mono ahead of WenQuanYi Micro Hei Mono, drop Noto Sans Mono CJK SC and fall back to "Monospace". Finally, I set the header's left contents margin to the view's frame width plus its document margin, so the first columns line up. A test should check that the header's text() still ends with the ideographic spaces, that the view text holds no U+3000, and probably that a column x in the header matches the same column in the view.